At startup the "new features" notice is shown with its own nested event loop, so the main window's first show is held up until the user closes it. Any settings changed before the notice is shown are also not written until then. The notice should stay modal to the whole program without blocking startup. Ticking "don't show again" must still stop it appearing at later starts.

Today ShowNewFeaturesNotice reads the NewFeatures value and, if it is set, builds a TNewFeatures on the stack and calls exec(). That nested loop runs inside the first show. Only after the dialog returns does it check optNoShow, delete the value and save the store when anything changed. So both the startup and the save of earlier changes wait on the user. I want to save any pending change first and return early when there is nothing to show. Then I create the notice on the heap with WA_DeleteOnClose and ApplicationModal and call open() instead of exec(). Its checkbox gets read in a handler connected to finished.

The risk is in that handler. By the time the user closes the notice, other code may have written settings. Saving the store I loaded at startup could overwrite those writes. So in the handler I load a fresh RegistryStore from Settings()->StoreFile() and delete NewFeatures under GetRegistryKey(). I bail out if Settings() is gone or the load fails. The save-and-warn code is needed in two places, so it goes into a SaveNoticeState member. That means the header needs a forward declaration of platform::RegistryStore. A test should check that startup no longer blocks. It should also check that closing with the box ticked removes NewFeatures, and that closing without it leaves the value in place.